Exporting a large report to XML can take a long time, and the caller gets no feedback while it runs and has no way to cancel it. The caller needs to see the export's progress now and then and be able to stop it. A stopped export must return false and leave any existing file at the target path untouched.

Right now exportXml walks the rows through forEachRow. Its visitor returns void, so nothing can interrupt the loop short of a read error, and the whole report is always written. I'll change the visitor to return bool and have forEachRow return false as soon as the visitor does. That lets exportXml stop early through its existing failure path. I believe that path discards the temporary file and leaves path alone, but I still need to check that.

The progress callback is an optional std::function that takes the number of rows written so far and returns false to stop. I'll call it once every 1024 rows, testing with written & 1023, so that calling it costs little. That means a report with fewer rows never reports progress. Other callers of forEachRow, such as the CLI report command, now have to return true.

The test should export 2500 rows and check the progress values 1024 and 2048. It should also stop at the first call and check that the result is false and the old file still reads "old".